When the WASAPI render device runs dry, a single underrun is logged as several pieces. This happens when the device restarts late and keeps showing more lost frames over a few periods. Each underrun should be reported once, with its full loss. The log should also stay right when the device refuses a released buffer.

Right now skip_lost_frames asks device_frames_played for one number, works out the loss, moves written_frames and play_position past it, and calls underruns.add at once. A device that restarts late shows its loss bit by bit over several periods, so one dry spell turns into several log entries. Also, render_period returns the ReleaseBuffer result as is. An S_FALSE there probably means the period did not go to the device, yet copy_period has already moved the position on, and that skews the next loss count.

I want to add up the loss in unreported_lost_frames and record the device's played count at the moment of the loss in played_at_last_loss. I report only after the device has played past that point with no new loss, and report once more after render_in_real_time ends so a loss at the very end is not dropped. Both fields are reset in play. One number is not enough for the device's time, so I read a played/reached pair, and on S_FALSE I take the period back. Tests should check that one late restart gives one entry with the total, and that a loss at the end is still reported.